When VLC has its D-Bus control turned on twice, one process shows up on the bus as two MPRIS players on two connections. The now-playing boards then treat it as two players and can flip between the two copies as each one reports the same track change a moment apart. Such a process should count as one player that the boards follow steadily.

Today the bridge keys players by their bus connection. chosen() looks at every ready player and picks the one with the greatest (status, startedPlaying) pair. Two connections from the same VLC process are both ready and both playing, and they send the same PropertiesChanged a moment apart, so the boards can switch between them and show one change twice. Nothing tells the bridge that the two connections share a process. I can ask the bus with GetConnectionUnixProcessID when a name first appears. That is also where readProperties and readInterfaces are issued. The reply goes into an optional process on the Player, and then I notify(). If the owner has already gone, or the reply has no argument, it is ignored.

Merging the two entries into one Player would tangle the name and ownership bookkeeping. Instead I keep both entries and have chosen() skip a "twin": any player whose process matches an earlier entry in players_. The boards then follow the first connection. When that connection's name goes away, the second one stops being a twin and takes over. A player whose process is not yet known never counts as a twin. The test has two connections reporting pid 7. A change on the second connection must show nothing, a change on the first must show once, and after the first connection's name is released the second must drive the board.